Each framebuffer copy reads the GL viewport twice: once to work out where the quad's corner lands, and again to clip the copy. The copy should read it once and use that same value for both, avoiding a redundant and possibly costly GL state query on every copy.

Right now `FramebufferCopy::pixelCorner` calls `glGetIntegerv(GL_VIEWPORT)` itself and bails out when the width or height is not positive. Then `copy` queries the viewport again into `box` to compute the clip rectangle, along with the scissor box. Nothing changes GL state between the two reads, so the values match, but the second round-trip is wasted. GL getters can probably force a driver sync, so each one is worth avoiding on a hot path. I could cache the viewport in a member, but it can change between copies, so that is not an option. Instead I will read `box` once in `copy` and pass it to the static `pixelCorner` as a `const std::array<std::int32_t, 4>&`. That means the header needs `<array>`.

I will also move the entry-point, window-target and opaque-texel checks ahead of the query. That way a copy refused by one of those checks does no viewport read. The guard on a non-positive viewport width or height stays inside `pixelCorner`. A test should check three things: exactly one viewport query per accepted copy, none when an early check fails, and unchanged results for a zero-sized viewport.